When the native (Windows XP) look is used without visual styles, radio buttons are not drawn at all. Checked and unchecked items in a radio group then look the same: blank. They should show the standard radio glyph, the way check boxes already do.

Today TcxWinXPLookAndFeelPainter::PaintRadioButton does something only when Theme(totButton) returns a theme. In that case it draws BP_RADIOBUTTON with a state built from checked and kFourStates[state]. If there is no theme, the function just falls through and paints nothing. Its highlighted, background-colour and focused parameters are unnamed, so there is nothing it could pass on. The comment I'm adding notes that the check box already falls back to the standard look, and I want the radio button to behave the same way. So I name the parameters, return early after the themed draw, and otherwise call TcxStandardLookAndFeelPainter::PaintRadioButton with every argument passed through. The class probably derives from that painter, which is worth checking. Delegating is better than drawing a custom glyph here, because it keeps the non-themed look the same everywhere.

The test has to take the native painter, draw both the unchecked and the checked glyph at RadioButtonDimensions, and check two things. First, each one really changes pixels: more than a row's worth of pixels must differ from the marker colour. Second, the checked and unchecked images must differ from each other.